The tool can run reverse detection and ping, but it cannot say what kind of TCP NAT a machine sits behind. Add a "nat" subcommand that grades the NAT and, like detection, ends with one compact JSON result line, so scripts can read the grade.

This header holds DetectReport and BuildDetectRecord, which turn a detection run into one JSON line. That line is always valid JSON and well-formed UTF-8: bad bytes become U+FFFD and a zero byte is escaped. The new nat grader needs the same kind of line. Its fields are different, though: the server endpoint and the other advertised endpoint, up to three mapped addresses, the location and ISP codes, the verdict from wire/NatGrade.h, and a timestamp. So I declare a separate NatReport and BuildNatRecord here rather than stretching DetectReport. Text fields such as nic, ip and the mapped addresses should get the same escaping promise. An empty ip or other should still come out as a well-formed field.

Elsewhere, ReverseStream has to hand its frame's version and payload to its host. InboundStreams gets an on_message callback that fires for every frame, not just the first. main gains the nat subcommand, with a longer default timeout. Tests should check that the record parses for hostile strings, including a zero byte, and for partly filled mapped slots.